When a damaged file has many lost blocks, `test` writes one line per loss, so a badly damaged input buries the summary under a wall of near-identical messages. I'd like the default output to name the first twenty losses and then give a single line saying how many more were not named, pointing to `-v`. With `-v`, every loss should still be named. The DAMAGED summary also says "1 blocks lost" when exactly one block is missing, and should read "1 block lost". Scripts rely on the status, so damaged input must still exit with 1.

The tests here recognise lost-block messages in two forms, "block N lost (" and "blocks N to M lost (", where the second covers a run of consecutive blocks. The UDP loopback test counts losses by searching for " lost (" and counting matches. A range line therefore counts as one block even though it may cover several. That test asserts `named * 1900 >= lost`, so a range spanning several blocks makes the count too low and the assertion can fail for the wrong reason. Before adding anything that depends on how many losses are named, I need a counter that reads both forms correctly.

I'll write `count_losses`, which uses one regex, `blocks? (\d+)(?: to (\d+))? lost \(`. A single-block match counts as 1 and a range counts as M − N + 1. The regex requires the trailing " lost (". I think that keeps the DAMAGED summary out of the count, because its wording is "N block(s) lost;" with a semicolon, not a parenthesis. Only per-block lines should be counted. The UDP test will use this helper instead of its hand-written `find` loop. The new test uses it too. `packet_starts` is currently defined below the `Damaged` fixture, and the new `Packets` test needs it, so I'll move it up next to the other free helpers.

For the new test I want a layout where nothing merges into ranges, so the count is exact. `random_samples(600, 3)` packed with `--block 10` should give 60 one-packet blocks plus an end packet, which means 61 packet starts. I'll assert that count first so a change in packing fails loudly instead of corrupting the wrong bytes. Next I flip one payload byte, just past `COMM_WIRE_HEADER_SIZE`, in blocks 2, 4, … 50. That makes 25 lost blocks, none adjacent, so each is named on its own line. The end packet's mismatch adds one more loss, for 26 in total.

The default run should then exit with status 1 and name exactly 20 losses. The twentieth flipped block is 40, so "block 40 lost" must appear; that checks the cap stops in order rather than naming an arbitrary 20. The message ": 6 more losses not named (-v names them all)" must appear followed by a newline, which pins down that 26 − 20 = 6 counts the end-packet loss along with the unnamed blocks. With `-v`, `count_losses` should return 25, since every lost block is named. The end-packet loss is probably worded differently and so isn't matched. "not named" must not appear at all.

In the tool, the cap and the tally line belong where losses are reported. Exactly where that is still needs a look; it is probably shared by the file reader and the UDP receiver. Both DAMAGED summaries also need fixing. `read_command` prints "{} blocks lost" and `receive` prints "{} lost blocks". Both should become "{} block{} lost", with the "s" dropped when `lost_blocks()` is 1. That also makes the two paths word the summary the same way.

Edge cases: exactly 20 losses must produce no tally line, and the tally must count losses, not lines. A range line counts as several losses, so the cap's bookkeeping should agree with how `count_losses` adds up ranges. Otherwise the UDP test's `named * 1900 >= lost` check could break once the cap applies there too. That test receives over loopback and probably rarely loses more than twenty blocks, but if it does, it should run with `-v` or accept the tally. I'll check that before relying on it.